The Balance Chart window exists, but nothing in Payments & Balances or Debt Reduction opens it. Users looking at a payment schedule should be able to press a Chart button and see that same schedule as a balance chart and a full table, without leaving the window they are in.

The payments viewer, TShowPmt1, keeps a pointer to the ReductionEngine and the plan file title once prepareShowing runs. Its buttons reach handlers such as ExportBtnClick through connectHandlers, but it has no way to open BalanceChartWindow. I give the dialog its own chart window, created in the constructor with the dialog as its parent. That way the window lives as long as the dialog, and tests can reach it before any click to set a modal runner. The alternative is to build a fresh window on each click, but then a test has nothing to hook into until it is too late. ChartBtnClick opens the window on m_engine and m_planFileTitle, and it does nothing if no engine has been prepared yet.

Beyond the header, the .cpp file needs the include, the construction and the connect call. The form probably needs a ChartBtn as well. TNadirIt gets the same treatment with BtnChart. Its button should only be enabled after the with-pledge run, and I still need to look at where that is set. A test should use a recording runner to check that each button opens the chart with the title and the schedule the window shows. It should also check that BtnChart stays disabled until the with-pledge calculation has run.